When a worker thread asks the user a question through the dialog handler, the handler runs on that worker thread. Windows may only be created on the UI thread, so those prompts break or misbehave. Questions from any thread should reach the user reliably and return their answer.

Right now answer() takes a copy of the current YUDlg::Handler under handlerMutex and calls it on whatever thread asked. The mutex protects the handler pointer, but it does nothing about thread affinity. The handler builds windows, and those may only live on the application's thread, so a request coming from a worker is unsafe. The fix belongs at this single entry point. If every handler had to marshal itself, each one would repeat the same work. Here, when a QCoreApplication exists and the current thread is not app->thread(), I post a lambda to the app object with Qt::BlockingQueuedConnection. The lambda calls answer() again, which now runs on the UI thread. The worker waits for it, and the lambda writes the value into a captured local.

The local starts as mrCancel, so if the call never runs the caller gets a cancel. When no application exists, the code falls through to the direct path. BlockingQueuedConnection deadlocks if the caller is already the target thread, and the thread check rules that out. It could still deadlock if the UI thread is blocked waiting on this worker; that is probably worth a look at the call sites. A test should pin down that a request from a QThread runs the handler on the main thread and returns its result to the worker.